The peer listener in the program and the one in the robot each parse incoming peer messages their own way, by cutting CR-separated fields out of a raw buffer. They should read a message identically. The handlers should get already-split fields, and parsing should be testable in isolation, without a running program.

Right now PeerService::on_data_arrival waits until kPeerMessageSize bytes have arrived. It cuts the data to the first 150 characters and takes the kind with take_field. Then it passes the rest of the buffer to read_answer, read_proposal or read_chat, and each of those pulls its own fields with take_field. read_proposal even throws away the claimed address by hand. The robot runs the same logic in a slightly different way: it does not truncate to the message size. It keeps its own kind comparisons and calls qz::take_proposal. I want one reader that decides when a message is complete, reads only the first 150 characters, and returns a typed message with a status. The handlers would then take a word, a Proposal, or a PeerMessage::Chat instead of a mutable buffer. That is why this header needs the peer reader include and new signatures.

Edge cases: a message whose kind is unknown or refused must still destroy the connection and go to no handler. A probe must still keep its connection open. The proposal's sender address must keep coming from the socket and never from the message. The fuzz test should check several things about the reader directly:
- It asks for more data exactly while fewer than 150 characters have arrived.
- It gives the same result however the bytes are split.
- Its fields match a plain CR split of the first 150 characters, and it ignores everything after them.
- It refuses only kinds that no copy sends.
- A message rebuilt with the senders' own builders reads back unchanged.